The 32-bit vector row blend always loads the destination and runs the full blend for every block, even when the result is already known. Sprites and overlays are mostly fully transparent or fully opaque, so much of this work is wasted. Rows with large transparent or opaque regions should blend faster, and the output should stay identical to what the row produces today.

Right now VectorRow32Of loads each block of source pixels, loads the matching destination block, calls Blend32 (which runs VectorPixels and then the key handling) and stores the result, whatever the alphas are. For the alpha kinds, kRowAlphaSource, kRowAlphaParam and kRowAlphaParamAll, a pixel with alpha 0 leaves the destination as it is. So when no pixel in a block has any bit set in its alpha byte, I can skip both the load and the store. I mask each word with 0xFF000000, broadcast once outside the loop, and test with L::noneSet. A constexpr predicate, ClearBlocksSkip, picks the kinds where this holds, so the other kinds compile unchanged. The skip needs noneSet and allSet on every vector layer L, so those have to be added or checked wherever the layers are defined.

The opaque shortcut, where every alpha byte is 0xFF and I store the source words directly through allSet, applies only to kRowAlphaSource and only when Keyed is false. With a key the output still depends on the key comparison. For the param kinds, param scales the result, so a fully opaque source does not mean a plain copy. I keep the change to whole blocks, so the partial-block tail is not touched. Tests should cover all-zero, all-0xFF and mixed-alpha blocks for each kind, keyed and unkeyed. They should check that the output matches the scalar path exactly, including that destination bytes under transparent blocks are not changed.